The parser benchmark takes much longer than it should before it shows any numbers. For every shape and every size it rebuilds the whole set of costly documents, only to use one of them. Also, when its output is piped or redirected, the header and rows can sit in a buffer until the run ends. I want the same table, with one row per document shape and one ns-per-byte column per size. Each document set should be built only once per size, and output should appear line by line as it is produced.

Right now main prints the size header and calls costlyDocuments once to learn the shapes. It then loops over shapes outside and sizes inside. In every inner step it calls costlyDocuments again for that size and keeps only the `[shape].text` entry. That means a full set of documents is built shapes × sizes times, and building them at the larger sizes is probably a large part of the run time. Because stdout is fully buffered when it is not a terminal, nothing visible comes out until the end.

The fix that fits is to swap the loops. Sizes go outside, and each size's documents are built once and held in a const local while every shape is timed against them. The table is still meant to read by shape, so printing can no longer happen during measurement. I collect ns-per-byte values per shape, record each shape's `what` label, and print the rows after all timing is done. Calling `std::setvbuf` with `_IOLBF` at the top of main makes the header and each finished row show up as soon as the line is complete. Computing the documents once per shape, outside the loop, would mean holding every size of every shape in memory at once, so that is the worse option.

One assumption is that costlyDocuments returns the same number of shapes, in the same order, for every size. I take the count from the `sizes[0]` call and index `docs[shape]` by it, and that still needs checking. A label is overwritten at each size, so the last one wins, which is fine if the labels do not depend on size. A check should pin down that the output keeps the same header, row labels and column order, and that each row has one value per size.